The remote-control page's "Intervallaufnahme" (time-lapse) section is only a placeholder. Its switch stays disabled, and the set-up panel beneath it is an empty widget, so the user cannot run an interval series from this page. Make the time-lapse series work here. Leaving the page must end a running series cleanly. The LRTimelapse preview mode must show the shots' record views instead of the live frames.

Right now the page builds fraTimeLapse as a plain QWidget and disables swTimeLapse. OnBeforeImage always sets show to true, and its comment says the LRTimelapse preview hides frames once that panel exists. GoStop stops the timers and any running exposure, but it knows nothing about a series. I will make fraTimeLapse the real panel type and hand it the setup in SetSetup, next to fraLiveView. The series logic goes into a separate part of the class, and this file only hooks into it at a few points. Those hooks are whether to show a frame, what happens after a frame, and what happens on stop.

In OnBeforeImage, show becomes !isTimeLapseLrt(). The frames still reach OnAfterImage, which calls timeLapseAfterImage() first so the LRT measurement keeps getting fed. This works better than leaving the hiding to the panel, because the live view asks this callback for its decision. In GoStop, leaveTimeLapse() runs before the timers are stopped. It ends the series and waits for shots that are already queued. It returns false when the page went away during that wait, and in that case GoStop must return at once and not touch members that may no longer exist.

Elsewhere, the take button, TakeState, free regions and ActivateControls need matching hooks. Tests should pin down three things: the switch is usable only when time-lapse is allowed, LRT mode suppresses the frames, and stopping the page ends a running series.